When a batch deletion fails because another operator is holding the same records, the user sees only a bare failure message such as "删除失败!" and cannot tell that waiting and retrying would help. The message should say when a lock conflict is the cause, and the grid should still be left unchanged.

In BatchDeletion::execute, a failed statement, procedure or COMMIT reads the error text from photosqlca, rolls back, and then calls tell(outcome.failure). So the user gets only the module's fixed failure text. Whether the failure was a lock conflict is only known from the failed transaction. The check therefore has to be made before rollback(), because the rollback probably clears that state. I'll build the message first with model::LockHint::add(outcome.failure, photosqlca), then roll back. After that I'll show the message directly through rt::ui::MessageBox with the same Title, the Information icon and an OK button.

The hint goes on a new line after the module's text. A failure that is not a lock conflict keeps the plain text. The returned "删除失败：%1" string with the SQL error stays the same. Recovery and replacement use the same helper, so the wording matches everywhere. The deletion tests should expect "删除失败!\r\n另一位操作员正在修改这些记录，请稍后再试。" when a lock fault is injected. They should also check that the grid's rows and DeletedCount are unchanged.